The test operator's WaitForKeyboard and CentreOf only work under X11. Their X-server approach fails under Wayland, where no program can see where windows are placed. UI tests should still be able to wait for keyboard focus and find where a control sits when run on Wayland.

Right now WaitForKeyboard takes the window's native id through winId() and, until a deadline of Bound milliseconds, watches for the keyboard to reach that id. A comment there notes that with no window manager the keyboard may follow the pointer. CentreOf also loops until a deadline, reading the window and its origin, which probably means it asks the X server where the window really sits on screen. None of this can work off xcb. Under Wayland the native id means nothing to an X server, and the compositor never tells a client where its windows are placed.

So I branch on QGuiApplication::platformName() at the top of each function and keep the X path as it is for "xcb". On any other platform, WaitForKeyboard goes through the existing WaitFor helper until QApplication::activeWindow() matches the widget's top-level window. CentreOf returns mapToGlobal of the control's rect centre, read inside Look so it runs on the GUI thread. Testing for "xcb" rather than for "wayland" also covers offscreen or other platforms. The catch is that those coordinates are Qt's own idea of global position and may not match the screen. A test should confirm both calls return sensible results under a non-xcb platform.